The sales form's tests drive it only by calling its slots directly. Nothing checks that a clerk can finish a sale with real clicks and keystrokes: starting a new bill, picking the customer, choosing the salesperson with the mouse, choosing the store from the keyboard, and adding a product line. A combo that shows the right text but never reaches the document header would go unnoticed. The form is also never opened under each of the app's skins. We want tests for both. Setting KORVANE_SHOTS to a directory should save one screenshot per skin for review by eye.

Today the tests build a Txscc, call b2Click, PickContact and the save helpers, then compare fields. That shows the slots work, but it skips everything between a user and those slots: button clicks, the pickers that open from them, and the signal path from a combo's current text to the road's header integers. The salesperson and store combos matter most. The combo can show "李四" while header.integer("销售员") stays stale, and a direct-call test would still pass.

So I want a walk-through test that uses only simulated input. I'll give an employee 李四 the id 2, then click b2 and check that the road's state is New. I'll click b_customer and pick 华强电子 from the contact picker. I'll choose 李四 in c_销售员 by mouse and 分仓 in c_销售仓库 by keys, and check both the combo text and header ids 2 and 2. That the store 分仓 has id 2 probably comes from the TestEnv fixture and needs a quick check. Last, I'll double-click a blank spot in gv1, pick 鼠标 with quantity 2, and expect one record in road().lines. I'll put the input plumbing in a shared Walk helper rather than inline QTest calls, since other forms' tests will want the same steps. The pickers probably come from archive-form registration, so I'll call registerArchiveForms once in initTestCase. Without that call the clicks likely open nothing.

Timing and focus are the fiddly parts. Key events need the window shown and active, so I'll resize it, show it, and call QApplication::setActiveWindow first. After picking by mouse, the popup may still be closing when I read the value. A short qWait before checking currentText avoids a flaky result.

The skin test is data-driven, with one row per skin from 0 to Skins::Count - 1, named by Skins::Name. Each row applies the skin and builds a form inside its own scope. It saves a document with two products, opens a new bill, and sets the customer, so the screenshot shows a filled form rather than an empty one. The row then shows the form at 1100×640 and waits briefly. Only if KORVANE_SHOTS is set does it save txscc-skin-N.png there, so normal runs write nothing. Then b3Click cancels the bill before the form is destroyed.

Skins::Apply most likely changes a stylesheet on the whole app, and that would affect every later test. I'll clear qApp's stylesheet after the scope closes so the next test starts clean. The walk-through test should pin down the header ids, the New state and the line count, not just the visible text.